The Windows host-name lookup links wsock32 directly, so the DLL is pulled in at program start even when no run ever resolves a name. The lookup should load Windows Sockets 1.1 from the system folder only when a run first needs it. If the DLL or one of its functions is missing, the program should keep working: Startup fails, and no host name is found.

Today Win32Net calls WSAStartup, WSACleanup and gethostbyname by their import names, so the loader binds wsock32.dll at start-up. The other Win32 services (version.dll for file versions, userenv and shell32 for system facts, ole32 and oleaut32 for WMI) are moving to lookups through the system_dll helper, and this file should follow the same pattern. In each method I resolve the function by name from "wsock32.dll" with system_dll::Get, typed with decltype of the real declaration. That keeps the signatures checked against winsock.h without a hand-written typedef. I resolve per call rather than caching pointers here; the helper probably caches the module itself, which still needs a check.

The failure paths matter. Startup returns WSASYSNOTREADY when WSAStartup cannot be found, which is a code callers already understand as "sockets not usable". Cleanup does nothing when WSACleanup is missing. GetHostByName returns false, the same as a failed lookup. A test should pin down that a normal name still resolves and that Startup/Cleanup still pair up.